While a quick challenge is running on the settings screen, the next-round, history and item-editing buttons stay usable. An item renamed or deleted mid-challenge would have its attempt recorded under a name that no longer exists. Those three buttons should be unavailable for as long as a challenge runs.

Right now frmSettei hands ui->cmdAgain, ui->cmdGraph and ui->cmdMaster to the quick panel through setHomeButtons. What the panel does with them still needs a look, but it evidently does not keep them shut for the whole of a running challenge. The result is that the user can open the master editor, rename or delete the item being practised, and the attempt then gets stored under a stale name. I'd rather the panel not own these buttons at all. It should just announce its state through a challengeRunning(bool) signal, and frmSettei should enable or disable its own three buttons in the connected lambda. This keeps the panel unaware of the screen's widgets.

QuickPanel needs that signal added, and it must be emitted both when a challenge starts and on every way it can end, including abort and completion. Otherwise the buttons stay disabled for good. setHomeButtons probably goes away. A test should confirm that all three buttons are disabled as soon as a challenge starts and re-enabled after it finishes or is cancelled.